The conflict messages from the model source and matrix form checks are not worded consistently. Some put a space after the flag name, some run it into a sentence, and "--labels applies to the csv format" does not say it applies only there. They should all lead with the offending flag(s), then a colon, then a plain explanation, so users can read them the same way every time.

Right now model_source_conflict and matrix_form_conflict return FlagProblem strings of the form "--name does something". Examples are "--response and --monitors both give m; use one", "--x needs --optics" and "--digits applies to the text formats". The flag name blends into the sentence, so the messages do not look like a uniform "flag: reason" diagnostic. The labels and digits wording also reads as a general statement when it is really a restriction. I want each message to start with the flag or flags, then a colon, then the reason. For the pair case that means "--response, --monitors:" rather than joining them with "and". The labels and digits messages also get "only" added.

I am keeping the messages as literal strings in each function, with the same conditions and return points, rather than adding a shared formatter. That keeps this a wording-only change. Tests or golden outputs that match these exact strings probably need updating, and any other conflict checks elsewhere may need the same style. A test should pin each exact message, including the composed ones for kPhaseModelFlags and kOpticsModelFlags.